The main window links the 周波数特性 (frequency response) window directly. The program therefore cannot start unless the plotting code and its dependencies are present, even for users who never open that window. The response window should become a separately loaded module, opened only on request. If the module cannot be loaded, the user should get a warning, and the rest of the calculator should keep working.

Today MainWindow includes response_window.h and creates the window with new ResponseWindow(this). It calls setDesign, refreshShown, isVisible and show on it directly, so the whole QCustomPlot-based window is a hard link-time dependency. To load it at runtime, the main window needs an abstract interface it can hold instead: ResponseView, declared in response_view.h. ResponseWindow will inherit it alongside QWidget and override widget(), setDesign, refreshShown and partsOptions. The module exports an extern "C" lcfCreateResponseView factory, which MainWindow resolves with QLibrary. I'm using an interface plus a C factory rather than just splitting out a shared library, because only then can the executable skip linking the window entirely.

Visibility checks go through widget()->isVisible(), those in applyDesign and followEdit gathered in a responseShown() helper. The loader tries two paths in turn: one beside the program's libraries, reached from the binary's directory, and the build-tree path. If both fail, it collects each errorString and passes them to warnings_ instead of crashing. The module is never unloaded, since the window it created keeps living. Tests can no longer call window->responseWindow(). They should reach the window through responseView() with a dynamic_cast to ResponseWindow, and should check that nothing exists before the first request and that the loaded window shows and plots as before.